When a close command finishes, the code that waits for the browser to shut down is given a patched copy of the session found before the request, with its id overwritten from the reply. It should be given that session as recorded, so the id it waits on cannot differ from the record.

Right now `forget_closed_session` copies `reply.session` into a local `closed`, overwrites its `sessionId` with `reply.session_id`, removes the session file, and passes the copy to `wait_for_closed_browser`. The overwrite suggests the session in the reply does not carry its own id. If it does, the patch is redundant. If the two ids ever differ, it hides that. I expect `reply.session` probably already holds the right `sessionId` once the reply is filled in, but I still need to check where the reply is built and confirm that.

My plan is to drop the copy and pass `reply.session` straight in. The comment about the host possibly having taken its file along, and about the launch id naming the browser, stays and moves next to that call, together with the note on unbuffered output. Removing the file still happens first, keyed on `reply.session_id`. A test should check that after a close, the wait targets the session id and launch id taken from the pre-request record, even when the host has already removed its file.